Before it changes anything, the USB maker re-checks the chosen stick. If that stick is now left out because something is using it, for example a loop device reading it, the user gets the same message as when a different disk has taken its name. That message is misleading. It should instead say that the selected stick is in use and by what, and that nothing was changed. A second problem comes after a verified write. If the stick is pulled before it is ejected, the run goes the same way as a failed eject. It should log that the stick was pulled and is ready.

Right now `recheck` calls `listUsbDisks` and looks only among the disks still listed. A stick that is dropped from the list because something holds it is not found. So it probably ends in the generic "changed" error, just like a replaced stick. I want to switch to `surveyUsbDisks`, which also reports the disks left out and the reason for each. If the chosen id is left out with a reason that starts with "in use by ", I throw a message that names that reason and says nothing was changed. First I must be sure it is really the same stick. When the chosen disk has a disk sequence number, I require `diskSequence` for that id to match it. Otherwise a look-alike under the same name would be reported as "in use" rather than as replaced. When there is no sequence number, I accept the match on id alone. A test should give disk4 the same model and size with "InUseBy" set to a loop device, and check both the exact message and that partitioning never ran.

At the end of `makeUsb`, the code currently merges two cases. One is `isSameDisk` failing; the other is the eject command returning non-zero. In both it logs the eject-failed line and sets `ejectFailed`. A stick pulled after verification does not need an eject at all. So I split the branch: the pulled case logs that the stick was pulled before it was ejected and is ready, and returns with `ejectFailed` left false. The identity test should expect this line as the last one logged whenever the read-back verified.